Tests that drive the custom dialog through run() can only see the dialog object itself, so they cannot check its state at the moment OK or Cancel arrives. They need to observe the dialog exactly when it is ending, before its own OK/Cancel handling runs.

Today run() takes an optional ObservedDialog** seen and stores dialog_.get() into it before DoModal(). That pointer is only useful before the modal loop starts or after it returns. A test cannot do anything at the point the user's scripted OK or Cancel reaches the dialog, and that is where controls are still live and the dialog's own end-of-dialog work has not yet run. Besides, dialog() already gives access to the last dialog after run() returns, so the out-pointer adds little.

I'll replace the pointer with a std::function<void(ObservedDialog&)> before_end that defaults to empty, and move it onto dialog_->before_end before DoModal(). The header comment will say it runs when OK or Cancel arrives, before the dialog's own work. ObservedDialog probably needs a before_end member, and its OK/Cancel handlers need to call it only when it is non-empty. Any callers that pass seen need to be updated. A test should confirm that the callback fires once on OK and once on Cancel, that it runs before the base handling, and that omitting it changes nothing.